Some PNG files fail to decode, or make libpng report an error, because the decoder asks libpng to update its image info twice while setting up the read. Each supported PNG form (grey, grey with alpha, palette, RGB, RGBA, with or without a transparency chunk) should still decode to blue, green, red, alpha pixels, with libpng set up only once.

Right now decodeInto registers the strip, expand, tRNS-to-alpha, BGR and interlace transforms, then calls png_read_update_info to learn the channel count and bit depth. It uses that count to decide on png_set_gray_to_rgb and png_set_filler, and then calls png_read_update_info a second time. libpng treats a second call as an application error, so depending on how it is built and configured this can warn or abort the read. I want to know the post-transform channel count before the single update call. I can work it out from png_get_color_type, which reports the file's own colour type and is readable before any update, plus whether a tRNS chunk is valid. Grey is 1 channel, or 2 with tRNS. Grey with alpha is 2. Palette and RGB are 3, or 4 with tRNS. RGBA is 4. Any other type is rejected.

Because the count is now worked out by me rather than read back from libpng, I still check the result after the one update call. The bit depth must be 8, png_get_channels must be exactly 4, and the existing rowbytes check against w*4 stays. This catches any combination where my table and libpng's transforms disagree. A test should decode each colour type with and without tRNS, and an interlaced image, and check that the pixels come out in BGRA order with alpha 255 where the file has none. It should also check that a 16-bit source is still stripped to 8 bits and decodes correctly.